When bookctl imports a large CSV file it shows nothing until the end, so on a terminal a long import looks hung. While it runs, it should show how many lines have been read so far on a single line of standard error ("Lines read: N"). That line should only appear on a terminal, and it should be erased before the summary is printed.

Separately, when the book cannot be written, for example on a full disk, the import should report how many contacts were added and how many were read but not written ("Contacts read but not written: N"), and then exit with a failure status.

The test fixture starts bookctl through posix_spawn in Spawn. It always redirects standard output and standard error into files named by the started run, and Finish collects them. That works for every existing test, but a file is never a terminal. Any progress display that bookctl limits to a terminal, which is what I want so that redirected or scripted output stays clean, can never be exercised this way. So the fixture needs a way to give the child a real terminal as its standard error. I will add an optional descriptor to Spawn: if it is set, dup2 it onto 2 in place of opening the error file. The default of -1 keeps every existing caller unchanged.

For the terminal I use openpty. The child gets the slave side, and the parent closes its copy right after spawning, so that the master sees the end once the child exits. The parent then reads the master without blocking, polling with a zero timeout. Reading as it goes matters, because a pty whose buffer is never drained can block a writer.

The other difficulty is making the import last long enough to show progress, without a huge fixture or a timing guess. I will make the input a FIFO created with mkfifo in the test folder. The test writes contact lines one at a time and keeps writing until "Lines read: " appears on the terminal, or gives up after 30 seconds. This also covers an edge case in bookctl itself: a pipe cannot be measured up front, so the progress line has to show lines read so far rather than a percentage of a known total. Opening the FIFO for writing blocks until bookctl opens it for reading, which keeps the start in order. The writer is closed before Finish so that bookctl sees end of file.

The test should pin down three things. The progress starts with "\rLines read: ", so it rewrites one line in place. The whole terminal output ends with "\r\x1b[K", so the line is erased before anything else happens. Standard output still carries exactly "New contacts are added: N", where N is the number of lines the test wrote, so the progress never leaks into stdout. I check progressShown only after Finish and the last read, so a failure still cleans up the child and the descriptors.

The second test covers the failure path. The helper RunOnAFullDisk is probably already in the fixture. Three contacts with CRLF endings are imported onto a disk that refuses the first chunk. The expected result is exit status 1. Standard output should report zero added and three read but not written. Standard error should carry the bookctl error prefix with the localized write error text. A later list must come back empty, so no partial book is left behind. The test pins that all three are counted as unwritten, which means the import works in chunks and the count covers everything read but not stored.

The implementation side still needs a look. The import code has to check whether standard error is a terminal, redraw the counter with a carriage return, and clear it with the erase-line sequence before printing the summary. It also has to track contacts that were read but not written, report them, and return failure. I also need to include poll.h, pty.h and sys/stat.h, and link against the library that provides openpty if the build does not already do so.